The wire sizes of the records inside response bodies (the image block header, the live segment record, the final segment record) are defined in the client's response-decoding header. The test server's payload builders have to pull in that decoder header just to get the sizes. The sizes should live with the message wire format so that both sides share one definition, and the decoder code should keep using the same names.

Today the decoder header defines kImageBlockHeaderSize = 20, kLiveSegmentRecordSize = 38 and kFinalSegmentRecordSize = 32 in namespace quorvel. The test-side ResponsePayloads includes ResponseDecoders.h only to reach these sizes, so the encoder depends on the decoder it is meant to check. I am moving the constants into the message header next to kHeaderSize, in quorvel::tcp. The decoder header then includes Message.h and re-exports the three names with using-declarations. That keeps every existing unqualified use in quorvel working, and I avoid renaming call sites across the decoders.

On the test side, ResponsePayloads drops the decoder include and refers to quorvel::tcp::kImageBlockHeaderSize and kLiveSegmentRecordSize. I am also exposing the image-block-header and segment-record appenders there so that tests can lay out bodies themselves. Tests should still check that the encoded image block header is 20 bytes and that live and final segment records come out at 38 and 32 bytes.